At startup, Calimor takes the computer name from the operating system's host name and never picks a network to work against. Users should be able to choose a network, such as a lab, in the config folder's network.ini. A bad or missing choice should fall back to a working default and be reported, not silently ignored.

Today main builds ProgramValues from the application directory and QSysInfo::machineHostName, uppercased. It then copies the catalog and opens the main frame. No network is chosen, so the computer name cannot come from the network the program actually talks to. I want to read network.ini from the config folder, open the platform it names, and take localComputerName from that platform's host. If nothing usable opens at all, I show an error and exit with code 1. If it opened but only by falling back, for example because the named lab is missing or the backend is unknown, I still start. The frame shows the platform's description, and the error is shown over the frame.

Reading a path after <Lab> needs text rather than a number, so TagValues gains findText, and find is rebuilt on top of it. For messages I use a shared Messages helper, and the frame's update prompt moves to it too. Tests should pin down four cases: no settings uses the default lab; a custom lab is honoured; an unknown backend or a missing lab falls back with an error; and the chosen network lists servers.